Some source files don't follow the project's formatting convention. Include lists are out of alphabetical order, for example the textstyles header comes before stylesheet. Constructor member-initializer lists pack several members onto one line. Bring these files into a consistent, formatter-clean style so diffs stay small and reviews stay readable, with no change in behavior.

In the HoverRow source, "style/textstyles.h" is included before "style/stylesheet.h", which breaks alphabetical order. The constructor initializes QAbstractButton, m_accent, m_row, m_title and m_shortcut packed onto two lines. The same drift shows up in ColorCard, ContrastRow, ComplianceBadge, LoginView, LicenseSection and TrayIconController. This looks like a formatter config that sorts includes and breaks constructor initializers one per line, applied unevenly, rather than hand edits. So I'll run the formatter over the whole project instead of hand-fixing one file.

For HoverRow, I'll swap the two style includes and put each initializer on its own line. I'll keep the order they're written in, which should match member declaration order and avoid -Wreorder warnings. Nothing functional changes. There's nothing to unit test. The checks are that the build is unchanged and that a formatting check reports no differences afterward.